The full-queue fault test for drivers replying to main has to filter their logs. It ignores every "lost" line that also mentions "No such file", meaning messages sent before main created its queue. That filter hides real losses and keeps an extra helper, and an unused queue-depth helper, in the test. Drivers now report a queue the card has not created yet as its own run of log lines, not as losses. So the test should treat any "lost" line from either driver as a failure and print that driver's log when it fails.

Today RepliesToAFullQueueWaitForRoom calls lostOnceUp on each driver's log. That helper reads the log line by line and keeps only the lines that contain "lost" but not "No such file". The test uses it in two places. First, while waiting for both drivers to meet the full queue, it accepts either "/queueToMain full" or a non-empty lostOnceUp. Second, at the end, it expects lostOnceUp to be empty for pca and for i2c. The exclusion exists because a driver that wrote before main had made its queue logged that as a lost message. The sender now has an m_unopened flag, and its header says a not-yet-created queue is logged at the start and end of a run, like waits and losses. Those lines are probably no longer worded as losses, but I still need to check the sender's actual log text to be sure.

Given that, the simplest test is the plain one. Both the wait condition and the final check use logged(p, "lost"). The final checks become EXPECT_FALSE with the driver's log streamed in, so a failure shows the offending lines. The lostOnceUp helper, the unused queued helper and the sstream include can all go.

The risk is an edge case. If any unopened-queue line still contains the word "lost", this test will fail whenever a driver starts before main. The test should pin down exactly that: once main resumes and the card reaches ACTIVE, neither driver has logged a lost message at any point, including the startup window.